AddressFile::next() and AddressFile::prior() are two near-identical copies of the same navigation logic. Any fix to one can drift from the other. I want both directions handled by one shared path, with the user-visible behaviour unchanged: stay put and beep at either end, notify, and report success.

Right now `next()` and `prior()` each do the same work. They bail out with false if there is no table or no current record, and remember `recNo()`. They then try to move the cursor, `next()`/`eof()` in one and `prior()`/`bof()` in the other. If the move fails or runs off the end, they `go(here)` back, beep, call `notify()` and return false. Otherwise they call `notify()` and return true. The only real difference is which cursor call and which boundary test get used.

I'll fold this into one private `step(bool forward)` and make `next()` and `prior()` thin wrappers. The move result goes into a single `moved` flag. The failure branch then only restores and beeps, and `notify()` runs once on both paths. That keeps the old rule that a failed move still notifies.

The declaration has to go in the class's private section. A test should pin down these cases. Stepping past the last record and past the first record both leave `recNo` unchanged, beep once, notify once and return false. A normal step in either direction notifies and returns true. With no record, the call returns false without beeping.